When a report is printed to a PDF file and the write fails (the folder is missing, the disk is full, or the folder may not be written), the user sees only the generic "print failed" box. The message should name the file and give the system's own reason, as other exports do, and a failed print should leave no stray file in the target folder.

The print-to-file path goes through writeExportFileByName and its helper writeNamedFile. The helper checks the target, creates an empty sibling, closes its descriptor, and hands the name to the library so the library writes the file itself. It then reopens the file read-only and commits it over the target. The library writing by name only tells us true or false, so any errno is lost and the best we can report is "the file could not be written". Those writes also never pass through our own file device, so a simulated disk failure cannot reach them.

Rather than add errno capture to this by-name path, I'll draw the PDF with a QPdfWriter onto the QIODevice that writeExportFile already provides. Every byte then goes through our descriptor, and a failure on open, write or flush carries its system error up to the dialog, which can name the file. Once printing uses that route, writeExportFileByName and writeNamedFile have no callers, so I'll remove both along with the declaration and its comment in the header. writeExportFile keeps its fallback text for the case where the error comes back empty. The printing code needs a look for anything the QPrinter path did that QPdfWriter does not, probably greyscale and copies.

The dialog test should cover a successful print, a missing folder (ENOENT), a full disk (ENOSPC), and a folder that may not be written (EACCES), each with the exact message that names the file and the reason. A range beyond the last page should still show txtPrintFailed. Afterwards only out.pdf should remain on disk.